Loading the encrypted session cache copies each entry's text out of the decrypted store, and re-encrypting the cache on save runs through a slow per-append path. Entries should share the decrypted buffer rather than hold copies, with bytes written exactly as before.

Today the codec test builds each entry's expected text with CacheEntryText from the entry alone and compares it with Text(*e.Text), which suggests an entry owns its text as a separate byte buffer. In readStorage I will hand DecodeStore a shared, const SecureBytes for the encryptionSessionsMap case, so decoded entries can point into that one decrypted store instead of copying out of it. Other store types keep the plain path. The cache's text therefore becomes a view over shared storage. The text producer probably also needs the key, because the stored member text seems to depend on it. So the test calls the key-taking producer and compares the two views directly rather than converting each through Text.

The test must still pin down two things. Every entry that is read carries exactly the text the writer would produce for that key and entry. Re-encoding what was read gives the reference bytes. Keeping the write path byte-identical is the point of the first test. On the write side, Sealer::Append gets an inline fast path for pieces that fit strictly within the current slice. Anything else, including the first append, error and finished states, and pieces that exactly fill a slice, goes to AppendSlow. The ready_ flag keeps those states off the fast path.